The test that checks an installer killed mid-download resumes in a fresh process is awkward. It forks the test binary, re-executes it with a hidden disabled test, and passes everything through environment variables. That drives the GUI window in a copy of the test runner rather than the installer as users run it. It also depends on `/proc/self/exe` and manual fork/kill/wait handling. The kill-and-resume scenario should be exercised against the real installer program started as an ordinary child process, with the same guarantees: the second run resumes from where the first stopped, and the installed tree is complete.

Right now `KilledMidDownloadResumesInANewProcess` writes a 3 MiB single-item RAR and serves it under the order "KILL". It throttles `GET /files/Lib.rar` to `1 << 20` bytes per second, then forks. The child `execl`s the test binary itself, found via `/proc/self/exe`, with `--gtest_filter=DownloadChild.*` and `--gtest_also_run_disabled_tests`. That makes it run `DownloadChild.DISABLED_InstallsTheOrder`, which reads `CHILD_API`, `CHILD_CA`, `CHILD_HOME`, `CHILD_CODE` and `CHILD_DEST` and clicks through the main window. The parent polls until `Lib.rar` in the destination exceeds `1 << 20` bytes, with a 30-second cap, and sends SIGKILL. It records the partial size and runs a second child. It then expects exactly one request with `bytes=<had>-` and the full tree.

The scenario is worth keeping, but the mechanism is the problem. A disabled test that exists only to be re-executed is easy to break by accident and puzzling to read. It also makes this file pull in `<csignal>`, `<sys/wait.h>` and `<unistd.h>` just for process control. The project already has a real separate-process entry point, the unattended installer, and `Exec` in the test support already knows how to spawn a program with an environment, wait, and collect its output. Resume-after-kill belongs there, so I am removing both tests from this file along with the three includes.

I could copy the fork/poll/kill loop into the unattended tests. Instead I am extending `Exec` with an optional predicate that is polled in the same `waitpid(WNOHANG)` loop. When it holds, the child is killed and reaped. I keep the two exits separate. A timeout still returns `-1` with "timed out" prepended to stderr. A predicate kill breaks out of the loop so the normal status decoding runs, which gives 128 plus the signal per the `Outcome` comment. The predicate defaults to `nullptr`, so existing callers are unaffected. I am also turning the unattended test into a fixture with helpers to serve an order and to run the bundled copy with the API URL, CA file and proxy password. A kill-then-rerun test can then share setup with the step-failure cases.

There are a few edge cases. The predicate is polled roughly every 2 ms, so the file can grow a little past the threshold before the kill. That is why the resume offset must be read from disk after the kill, not assumed. If the predicate never holds, the timeout path still applies. The first run's status will be a signal status, not zero, so the test should not assert success there. The unattended fixture's `Serve` adds the cover image first, matching the manifest order the old inline code built.

The replacement test should start the unattended installer under the throttle and kill it once the partial archive passes a size. It should then read that size and run it again to completion. It should pin down that the second run exits zero, sends exactly one `GET` for the archive with `bytes=<size>-`, and leaves a destination tree equal to the archive's items.